Objects served over the bus can only be reached through the project's own dispatch interface, with calls like Invoke and Advise. Generic D-Bus tools, and hosts written in other languages, see nothing of a class's real members. Objects created by the server program should also show their class as a typed interface named "org.zvek.<ProgID>". Its members should appear as methods and properties, with Get, Set and GetAll working, and its events should appear as signals. That lets standard D-Bus introspection and property access work against our objects without our client library.

Right now `Peer::handle` refuses any non-empty interface other than `kDispatchIface` before it even looks up the export. Release is then handled for any such message. Only after that does it find the export and copy its `ObjectRef` to keep it alive for the call. An `Export` carries only the object and a handover count, so there is no place to record a typed name. `introspect` calls `objectIntrospection` with the object alone, which emits just the dispatch and standard interfaces.

I'll give `Export` an `interfaceName` and add `nameInterface` for the server program to set it after `exportObject`. Naming afterwards, rather than taking a name in `exportObject`, keeps that override's signature unchanged. It also leaves objects handed over as call results untyped. In `handle`, Release stays matched first, but only under the dispatch interface. Next the export is looked up, and an unknown path gets UnknownObject before the interface check. Then the typed interface goes to `handleTyped` and org.freedesktop.DBus.Properties goes to `handleProperties`. Any other foreign interface is still refused with UnknownMethod. Because the typed and Properties handlers need the interface name as well as the object, I copy the whole `Export` rather than just the `ObjectRef`. The copy still holds the object for the whole call, even if a Release arrives meanwhile. The copy also matters because `nameInterface` writes through a const_cast on the found entry.

There are edge cases to keep in mind. An unnamed export must never match an empty interface as typed, so the empty name has to be checked explicitly. Properties is dispatched even for unnamed exports, so `handleProperties` probably has to reject those itself. Introspection adds the Properties block and the typed XML only when the object is `IDescribed` and has a name. The header has to declare the two new handlers.

The test should introspect a created object and find the typed interface, its properties with their read/readwrite access, a method, and the Events interface with its signals. It should round-trip Set, Get and GetAll. It should call a method with tagged arguments and check the reply signature. Finally it should check the refusals, for example PropertyReadOnly on Ticks.